Reading a binary property list should work when several dictionaries point at the same key string, which writers commonly do to deduplicate keys. The reader probably rejects or mishandles such shared keys now, so valid files may fail to load.

Today `readKey` resolves the reference and checks that the target is a string, either an already made node or a type nibble of 0x5 or 0x6. It then hands the work to `take(index, 0)` and returns `made[index].node`. `take` is the general path for any object, with on-path tracking and per-object bookkeeping. It probably treats a second use of the same object as something to reject or re-handle, which suits containers but not key strings shared across dictionaries. A string has no children, so it cannot form a cycle, and that machinery is not needed here.

I will handle keys directly. Each use still goes through `countValues(1, offset)`, so the total value limit applies per reference. The string is built with `readString` only when `made[index].node` is empty, and `values` is set to 1. I still need to check what else reads `values`, so that setting it here does not conflict with `take`. A reference to a non-string must still fail with `kBadKey`. Tests should cover one key object shared by two dictionaries, a key that points at an integer, and a key string that is also used as an ordinary value.